The overlapped serial port in the anonymous namespace declares its members in the struct and then defines them further down the file, in a different order from the declarations. To follow openDevice, startThreads, shutdown or the settings code you have to jump around, and the open path has a line wider than the narrower width the rest of the code is being reformatted to. I want this port to read top to bottom in one place and fit that width, with no change at all in behaviour, error messages or shutdown order.

Right now OverlappedPort only declares openDevice, discardDriverQueues, startThreads, applyLineSettings, applyTimeouts and shutdown. The bodies come after the struct closes, in the order openDevice, startThreads, shutdown, applyLineSettings, applyTimeouts, discardDriverQueues. The struct lives in an anonymous namespace and is used only in this file, so the split between declaration and definition gains nothing. A reader has to match each prototype to a body that sits in a different order from the declarations.

The layout has become a problem because the codebase is being reflowed to a narrower line width. The same kind of rewrapping shows up in the socket and comm session code: long calls to WSAPoll, recvfrom, sendto and ntohl, and the Port constructor, are all broken onto continuation lines. The CreateFileW call in openDevice is too long for that width as it stands. I want to tidy this struct in the same pass instead of wrapping lines in a layout I don't like.

I'll move each body into the struct as an inline member definition and keep the declaration order: openDevice, discardDriverQueues, startThreads, applyLineSettings, applyTimeouts, shutdown. discardDriverQueues is a single PurgeComm call with kPurgeAll, so it fits on one line. I could keep the out-of-line definitions and just reorder them, but that leaves the duplicate prototypes for a type nobody outside the file sees. In-class definitions are the shorter and clearer form here. The CreateFileW call gets wrapped. The SetupComm error message is built the same way, just split across lines.

The member bodies stay the same token for token. The ECommsError texts are unchanged, including the trailing space in "File handle is not a comm handle ". The shutdown sequence also stays exactly as it is: signal close if it is valid, purge if the device handle is open, join the reader, stop the writer, reset both, set sendQueueEmpty to true, then close the handle and set it back to INVALID_HANDLE_VALUE. The comment about signalling before purging stays with that sequence. The destructor is already defined in the struct and calls shutdown, which will now be defined lower in the same body. That is fine because member function bodies are compiled as if the class were complete. Defining the functions in the class makes them implicitly inline. Inside an anonymous namespace that has no effect on linkage or behaviour, and the override specifiers stay on the virtual members.

Nothing outside this struct has to change for it. The base, CommPortWithWriter, still supplies writer, close, notifier and sendQueueEmpty as before. The reformatting of the other files belongs to the same width change, and it is probably driven by a formatter configuration. I should make sure that configuration and this file agree, so the next format run doesn't undo or fight this layout.

A test can only confirm that nothing moved. The Windows build must compile cleanly. Existing serial tests should still pass. Opening a missing or busy port should still produce the same "Error opening serial port" message with detail from openFailureDetail. Opening a non-character device should still produce the "not a serial device" message. Closing a session with a read pending should still return promptly, because close is signalled before the purge.